There is no way to get everything the register holds about one person out in one go. An administrator should be able to write a person's full record into a fresh folder: the person, their tests, every value, the summaries and the trail entries as CSV files, plus one PDF per analysed test. This should work from the command line and from the person pane. It must never write over an existing folder.

The admin tool's kCommands table already holds pdf and backup, and each entry binds a name, an argument string, a help text, a runner, a sign-in gate and a required Action. Exporting a person's full record needs its own admin-only Action, ExportPersonRecord, placed beside ExportRegister. It needs its own permission wording, and an entry in the permission test table that says only administrators may use it. I am not widening ExportRegister, because that covers group exports, and a separate action lets the GUI button and the command line share one gate.

The new entry is "person-record" with arguments EXAMERID FOLDER. It uses Gate::SignIn, like pdf and backup, and its help text states the never-over-an-existing-folder rule. RunPersonRecord drives a job on a headless app that is built the same way as for pdf. Builds without the Qt layer must still parse the arguments and then refuse, so the two stubs should share one message. Tests should pin the usage output for bad arguments, the refusal for non-administrators, and a check that no trail rows are written when the route is denied.